The IEC subscriber writes its failure reports and discarded-message notices to standard output, mixed in with ordinary traffic. Under procd these land at the same log level as routine output, so real problems are easy to miss. A failure that later recovers is never announced as recovered. Every received IEC message is also always echoed in full, which floods the log. Errors should go to standard error, recovery should be reported once, and message echoing should follow configuration.

Today FailureReport::report_failure prints "IEC subscriber: …; retrying every second" on Stream::out and sets reported_. recovered() only clears the flag, so the log shows a failure with no matching end. handle_received_message also prints its "discarded a message of %d frames" notice on Stream::out. handle_iec_message writes every topic and payload, which can be around 100 KiB, to standard output without condition. procd logs standard error at a higher level, so errors belong there. The configuration-warning printer elsewhere is moving to Stream::err for the same reason.

I will move both error prints to Stream::err. recovered() will return early when nothing was reported, so a healthy loop that calls it on every pass stays silent. When something was reported, it builds "IEC subscriber: <what> no more", records it with status_.set_recovery, prints it on standard error and clears the flag. For echoing I will gate the piecewise write on daemonkit::console_message_log(), which run_alarmcast sets from configured_log_messages(sms_targets). Parsing and dispatch still run either way. The echo stays on standard output because it is traffic, not an error. DaemonStatus needs set_recovery, and how it clears or replaces the last error there still needs a look. Tests should cover three things: a second recovered() call prints nothing, a failure followed by recovery yields exactly one recovery line, and with logging turned off a message is still handled but not echoed.